This review test suite for the process-invocation runner keeps its own copy of the executor test double (event-point log, per-event-point unwind codes, hooks), its own engine and dictionary setup, its own process-definition helper, and about fifteen lines of hand-built CFI record code in one test. All of this duplicates what the runner's main tests already need. When the two copies drift, tests fail or pass for reasons unrelated to what they check. The suite should run on the same fixture as the runner tests, with no behaviour change to any test.

Today the file defines `ep_double` and `ap_double` in an anonymous namespace, along with globals `g_hook`, `g_log`, `g_code` and `g_ap`. `ep_double` logs "NAME:ep", calls the hook, unwinds with a configured code if one matches, and otherwise sets `result` to 1. `ap_double` calls its hook and then unwinds with 2. The `PiReview` fixture owns an `Engine e`. Its SetUp clears `descs()` and the globals, starts the engine, loads the dictionary, installs both doubles in `proc_svc`, writes a USER record bound to DB1 and a DATABASE record for ABC/00, resets the getters and calls `pi_init()`. `define` writes PROCESS records and registers a `Desc` for each name. None of this is specific to the review tests. It is the standard runner harness written out again.

I'll make `PiReview` derive from the runner's shared fixture, `PiFix` in `pi_fixture.h`, under `pitest`, and drop the local copies. The double's state moves into one object, `g_eps`, so the tests change from `g_hook`/`g_log`/`g_code` to `g_eps.hook`, `g_eps.log` and `g_eps.code`. The semantics stay the same: the key is still "PAR:6", the log still holds "KID:1" entries, and `ep == 1` still picks the first event point. Before I rely on `PiFix` I need to confirm a few things. Its SetUp has to clear that state, install `ep_double` as `ii_proc_exec`, write the same USER and DATABASE records, and end with `pi_init()` succeeding. It also needs to expose `define` with the same signature. Otherwise the tests would quietly run against different data.

I'll keep one deliberate difference. The shared SetUp probably does not install `ap_exec`, because most runner tests don't need it. So `PiReview::SetUp` calls `PiFix::SetUp()` first and then sets `proc_svc.ap_exec = ap_double`. `ap_double` now has to come from the shared header. I'll check that it still unwinds with 2, since the existing tests depend on that. In TearDown the order matters: `g_size4.clear()` runs first, then `PiFix::TearDown()`. That way the local size map is gone before the base class re-inits and stops the engine, which the old TearDown did with `pi_init`, `e.stop()` and a `descs()` clear.

The cancelled-system-error test currently builds an `EmCfi` by hand. It gets a PCB from `e.pcb`, loads the module with `pl_get`, allocates from the pool, fills the FDB for a disk data file "NOFILE" with file_no 1, use 1 and one 1, protos it in and writes it with `fm_write`. I'll replace that with `add_cfi("SUB", 6, data_fdb("NOFILE"))`. This only holds if `add_cfi` writes an identical record: same FDB class and path type, the must-open flag set, and the module cache still valid afterwards. The test depends on the open failing before any event point runs, and it checks that by clearing `g_eps.log` and expecting it to stay empty. If the helper leaves a PCB behind, `pi_pcb_count()` would not be 0. I'll confirm it releases the probe the way the removed code did.

I'll leave the local `g_size4` and `size4_compiler` alone, because they are specific to the shared-area test. `g_work_size` in the blank-constant test likely comes from the runner side already and needs a quick look. Having both `using namespace pltest` and `using namespace pitest` in scope could make names ambiguous if both namespaces declare similar helpers, such as `proc_rec` or `abc_invoc`. A clean compile will show that.

For verification, every existing test in the suite should pass unchanged. In particular: the refused shared area, exit 3 with an empty log when the CFI open is cancelled, 24 from the logout unwind with no "KID:1", and all-blank long work areas. No new test is needed beyond that, since the point is that the behaviour does not move.